Shortening a caption that is too wide to fit is slow for long texts. The text loses one character at a time and is measured again after each one, so the cost grows with the square of its length. I want the same result at a much lower cost: the longest start of the text that still fits with "..." after it. This must keep holding for multi-byte characters, for "&" prefixes and for multi-line texts measured the way DrawText measures them. It matters because long paths and names in skinned controls are shortened often, even on ordinary repaints.

Today, if Width(Text) exceeds MaxWidth, Shorten erases the last code point (PrevCodePointStart) and measures Text + "..." again, repeating until it fits or the text is empty. Every step is a full measurement, and text measurement is itself linear, so the whole loop is quadratic. Because it starts from the longest start and stops at the first one that fits, the result is the longest start that fits. If none fits, the result is just "...". That is the behaviour I must keep.

A binary search over the character count would find the same cut, but only if widths never shrink as the start grows. Within one line that holds, since a measured text is as wide as its widest line. It breaks across a line break: a start ending in "\n" puts "..." on a line of its own, and that can be narrower than the start before it. So I first record each character's byte end, using ReadCodePoint so multi-byte characters are never split, along with the counts where lines start (after "\r" or "\n"). I search those line starts first, which only grow, and then search within the chosen line. I treat count 0 as always fitting, which keeps the old result of bare "...". The caller may be ShortenText or ShortenTextW. Going by the expected results, ShortenText probably treats "\n" and "&" as ordinary characters, while ShortenTextW handles prefixes and lines.

The test should pin the exact boundaries: 10 characters in 10*A fits whole, and one pixel less cuts to "abcdef...". It should cover CJK and mixed text, an empty text at width 0 and at -1, a single character that does not fit, and "&"/"&&" prefixes, where the two functions differ. It should also cover multi-line cases where a naive search would pick a shorter start. One is "abcd\nxyzuvw" in 5*A, which ShortenTextW shortens to "abcd\nxy...".